In a mail game, once this screen saves and sends the turn, the opponent becomes the side to move. The screen then acts as if it plays the opponent: its side caption, its side menus and its view of forces follow the opponent, and the side menu can take that side up again. Until a game is loaded, the screen should play no side at all. If the player keeps the turn instead, nothing should change. Separately, loading any game should clear the selection and ID panel left over from the game shown before.

Today, both ChooseSideToPlay and SelectSideToPlay set SidePlayed straight from g.SideToMove whenever GameKind is 2 or above. That is right while this program holds the turn. Once the save dialog hands the turn over, SideToMove names the opponent. From then on any call that re-chooses the side, including the side menu, puts the screen on the opponent's side. Its menus get enabled, its unspotted corps become candidates for display, and it looks like the opponent's turn to play. There is a second gap: in SelectSideToPlay, SetSideChangeCaption runs only in the face-to-face branch, so a mail game never refreshes the caption there.

The fix I want is a small helper next to PersonPlayed that returns 0 while MailTurnHandedOver is set and SideToMove otherwise. Both mail branches should use it. One option is to zero SidePlayed only in the save dialog, but the side menu would just reassign it from SideToMove afterwards. The other option is to leave SideToMove alone on hand-over, but that is wrong because the saved file has to record the opponent as the side to move. Routing both choosers through one rule keeps them consistent. I'll also move SetSideChangeCaption out of the else so both kinds of game refresh it. The existing guard "if (SidePlayed != 0) SideMenuState()" already skips the side menus when nobody plays, and the selection reset that follows clears SelectedCorps.

Edge cases. There are three: a kind-2 game whose first orders are sent, a kind-4 executed turn that is sent, and a kind-4 turn the player keeps (notice answer 2). The kept case must leave SideToMove at 1, SidePlayed at 1, the Union selection and caption "text 465", and ForceStatus1 still enabled. In the two hand-over cases, SidePlayed must be 0, SelectedCorps 0, the caption "text 464", ForceStatus1 disabled, and Execute1 disabled in all three. Calling SelectSideToPlay again must change none of that. The Confederacy's unspotted corps 3 must stay hidden. The Union's corps 1 should also disappear once nobody plays it. I'll check that through CorpsShown, from the map view rules.

Loading the sent file must play the game as it reads: SidePlayed equals SideToMove, the caption is "text 465" or "text 466" to match, and the side menus come back. That depends on the load path clearing MailTurnHandedOver. It probably does, but I need to check, since otherwise the helper would keep returning 0 after a load. For the sent kind-4 game, the load also shows an information box because the game is awaiting playback, so the test has to expect it.

The second problem is that a load keeps the previous game's selection. SelectedArmy and the ID panel text survive into the new game. I'll look at where LoadGameMenu finishes setting up the screen and make sure the selections are zeroed and the ID panel blanked there, for face-to-face and mail games alike, not only on the mail path.

The tests should pin all of this down. The hand-over test loops over the three cases, checking state right after the save, again after SelectSideToPlay, and again after reloading, with SCOPED_TRACE naming each case. A second test covers game kinds 0 and 3 with a stale army selection and panel text, and checks that both are empty after the load.